Each fuzz harness defines its own do-nothing text sink class and installs it in its own way. Some guard the install with a static flag, others call setTextSink on every input. I want one shared way for every harness to silence engine debug and error text, so the harnesses stay consistent and the boilerplate isn't copied around.

In this script fuzz harness, an anonymous-namespace SilentSink overrides debugText and errorText with empty bodies. LLVMFuzzerTestOneInput installs it once, through a static bool initialized by a comma expression. The other harnesses carry near-identical copies. One is named Silent and marked final, and at least two call tarvo::setTextSink on every input with no guard. The behaviour is the same everywhere, but there are four definitions and two install styles.

I'll move the sink and its installation behind a single function in a shared header, fuzz/FuzzSupport.h, named fuzz_support::silenceEngineText(). Every harness calls it at the top of its entry point. Installing once inside that function probably works best, because it keeps the per-input cost trivial for harnesses that used to reinstall each time. Once the header goes in, the TextSink.h include leaves each harness. The size cap and input handling stay as they are. The fuzz build targets need checking to confirm they can reach the new header and any source behind it. A quick run of each harness should show that no engine text reaches stdout or stderr.